Two test files each define their own private QObject that records the URLs handed to QDesktopServices. The navigation tests' version only counts calls. The window-services tests' version keeps a list of the URLs. Each file also pulls in its own generated moc output so the slot can be wired up. The duplication is awkward. The two copies already disagree, and the counting one can't say which page was opened. I want one shared recorder that both test suites use and that keeps the URLs, so the tests stay consistent and easier to maintain.

Right now the navigation tests declare an anonymous-namespace UrlRecorder with an `opened` int that its `open(const QUrl&)` slot increments. The GamePaths/WindowServices test file declares a class with the same name but a different shape: `opened` is a QList<QUrl>, and its slot appends each URL. Both are QObjects with Q_OBJECT and a slot, so each file ends with an `#include` of its own .moc. That per-file moc step exists only to serve this little helper. In both places the recorder is handed to QDesktopServices::setUrlHandler for the "https" scheme under the slot name "open", and the handler is unset afterwards.

The problem is that one helper exists in two forms. The window-services test can check the actual address against publisher::webAddress because it keeps the URLs. The navigation test can only count them. Any further test that needs to intercept links would have to copy a third version and add yet another moc include.

I'll put a single UrlRecorder in a shared test header, in the zorbitan::testing namespace so it can't clash with anything in the game's zorbitan namespace. I'll model it on the list-keeping version, because it is the stronger of the two. A count is still available through `opened.size()`, while the reverse isn't possible. The other option is to keep the int counter and add a second field. That would leave two ways of asking the same question, and the window-services assertions on `front()` depend on the list. Once the class lives in a header that is part of the test sources, automoc should handle it there. The trailing `#include "NavigationTest.moc"` and `#include "GamePathsTest.moc"` lines can then go, since neither file has a Q_OBJECT class of its own any more. I still need to check that no other Q_OBJECT class is left in either file, and that the build's automoc covers the new header.

In the navigation rules test, `EXPECT_EQ(recorder.opened, 2)` becomes `EXPECT_EQ(recorder.opened.size(), 2)`. The two clicks, on Label2_0 and Label2_12, should still produce exactly two handler calls. That test could later assert the actual URLs too, but I'm keeping the change of behaviour to a minimum. In the window-services test only the type name changes. `ASSERT_EQ(recorder.opened.size(), 1)` and the comparison of the first URL with publisher::webAddress stay as they are. The recorder must be default-constructible with an empty list, so that a fresh instance always starts at zero.

One edge case is ordering. The handler must be unset before the recorder goes out of scope. Both tests already call unsetUrlHandler before the end of their scope, so the shared class doesn't need a destructor that does it. The slot signature must stay `open(const QUrl&)`, because setUrlHandler looks it up by name.

While I'm touching these files I'm also bringing them into line with the formatter. Trailing comments get a single space before `//`, and a few long lines wrap or join differently. Those edits are spread over several test files and the window-services source, where openWebPage becomes a one-liner. None of them change behaviour. The check that matters is that both affected test suites still build without their moc includes and pass with the same counts: two opened URLs in the navigation test, and one matching URL in the window-services test.